The translation engine still uses inherited type-prefixed names, such as the TransEngine header, the TTranslateJob type and the thread start/stop calls. These names hide what the pieces do. The project is moving to descriptive names, and the job-splitting test needs to follow the renamed translation worker code so it keeps building.

This test includes translate/TransEngine.h and checks that every piece produced by job splitting is no longer than TTranslateJob::TextSize. The test also checks that the piece sizes match the expected list and that joining the pieces gives back the original text. The translation code is being renamed across the project. The header becomes translate/TranslationWorker.h, the job type becomes TranslationJob, and the related names follow the same pattern: TTranslateResult becomes TranslationResult, TTranslateThread becomes TranslationWorker, and StartTranslateThreads becomes StartTranslationWorkers. Because of that, this file would stop compiling unless it is updated with the rest.

I only change the include and the constant reference here. The splitting assertions stay exactly as they are, so this is a pure rename and the behaviour does not change. I could keep a compatibility alias for the old names, but that would leave both sets of names alive. Moving every caller over at once is cleaner. Whatever else in the project still refers to TransEngine or the T-prefixed names probably needs a look so it is moved over as well. The existing test already pins the size bound and the lossless join, so it needs nothing new.